Several UI test files each carry their own code for reading back pixels from a drawing or from the screen. The static text, speed button and image tests have a local Render helper. The folder field tests have TPaintedPixels, the control panel tests have TPanelShot's capture, and a list test builds a DIB section by hand. Each does the byte-order conversion and indexing in its own way. Pixel reading should live in one shared test helper that the affected tests use, so they compare COLORREFs directly and stop repeating the same GDI boilerplate.

In this test file, `Render` creates a top-down 32-bit DIB section from `TopDownBgrInfo` and runs a draw callback into a `TMemDC`. It then hands back a flat `std::vector<DWORD>`. The callers unpack that vector themselves. The speed button test defines an `at` lambda that indexes `y * 23 + x` and masks with `0xFFFFFF`, and it builds a `faceBgr` by shifting the three components of `GetSysColor(COLOR_BTNFACE)`. The image test does `pixels[y * 40 + x] & 0xFFFFFF`. The static text test compares whole vectors and works out the column with `i % 80`. All of this means knowing that DIB memory holds BGR in the low three bytes, which is the reverse of a COLORREF. The expected values are written in that order too: red is `0xFF0000u` and magenta is `0xFF00FFu`. It reads wrongly and is easy to get backwards.

Other files each solve the same problem in their own way. `TPaintedPixels` in the folder field support uses `CreateCompatibleBitmap` and `GetPixel` per pixel. `TPanelShot` BitBlts from a client DC and converts to COLORREF in `At`. The list test BitBlts from the screen DC at the window's screen origin by hand and never checks the bitmap that `CreateDIBSection` returns. I want one helper in the shared test support, likely `tests/support/Pixels.h`. It should have a factory for "whatever this callback draws into a w×h bitmap" (`TPixels::OfDrawing`) and another for "what this window shows on screen" (`TPixels::OfScreen`). Its accessors are `Width()`, `Height()`, `ColorAt(x, y)` returning a COLORREF, and `RgbAt` returning a struct with `r`, `g`, `b`. The argument order for `OfDrawing` is width, height, then callback, which flips the old `TPaintedPixels` order.

I could have moved this file's `Render` to a shared header unchanged. That would keep the raw DWORD vector and the per-caller BGR conversion, which is the very thing that goes wrong. A typed accessor puts the channel swap in one place. Tests can then write `RGB(255, 0, 0)` and compare against `GetSysColor` output directly, with no mask and no hand-made `faceBgr`.

In this file, the include of `ui/BitmapLayout.h` goes away because `TopDownBgrInfo` was only used by `Render`. `ui/GdiObjects.h` stays, since `TMemDC` and friends are still used elsewhere here. The whole-image equality in the ampersand test needs an `operator==` on the new type. I'll keep it in `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so gtest doesn't need to print the type. The loops that went over a flat index become nested x/y loops. The underline check compares against `x` directly instead of `i % 80`. The "no magenta anywhere" sweep becomes a loop over all 23×22 positions. Elsewhere, `TPaintedPixels` and its declaration leave the folder field support, and those tests switch to `OfDrawing`/`ColorAt`. `TPanelShot` loses its own capture and `At`, and keeps `Extent`. Where its pixels now come from still needs a look, probably from the shared helper. The list test's hand-written capture becomes `OfScreen` plus `RgbAt`.

There are a few edge cases to handle. Every caller here stays within the bounds it asked for. Still, the old `TPanelShot::At` returned `CLR_INVALID` outside the bitmap or when the capture was empty, and keeping that behaviour in `ColorAt` is sensible. The alpha byte of a 32-bit DIB is undefined after GDI drawing, so the helper must ignore it. That is why the old code masked with `0xFFFFFF`. Equality between two images has to compare colours only, not the alpha bytes. A failed `CreateDIBSection` should yield an empty result with zero size rather than reading through a null pointer.

The tests themselves mostly keep their meaning. They should still show that `&&` renders identically to a literal `&`, that only the first letter's columns change under the access-key underline, and that the glyph's red centre, blue corner and face-coloured transparent pixels sit where they did before. With colours now in COLORREF order, these checks pin down that the helper's channel swap is correct. A swapped red and blue would fail the red and blue glyph pixel checks at once.